The test for `Espera` only checks that waits of zero or a negative count return. Nothing checks how long a real wait lasts. The comment says the waiting cases take whole seconds by design, so they were skipped. I want a test that proves a wait of one lasts about a full second, not two and not none, and that zero or less still returns at once. This guards against regressions in a timing routine that other code relies on.

The current test calls `Espera(0)` and `Espera(-3)` and then just succeeds. It asserts nothing about timing, and a waiting call is never made. The comment suggests `Espera` counts changes of the clock's second, as `QTime::currentTime().second()` reports them. If so, a one-second wait that starts at a random point within a second could end almost at once. So I first spin, sleeping 1ms at a time, until the second changes. After that, `Espera(1)` should take close to one whole second.

I measure with a `QElapsedTimer`. I restart it after the one-second wait, then time the zero and negative calls together. The bounds are deliberately loose for CI jitter: at least 900 ms and under 1800 ms for the wait of one, and under 200 ms for the wait of none. The upper bound catches a wait of two, and the lower bound catches a wait of nothing. The test costs about two seconds at most, which seems acceptable. This needs `<chrono>`, `<thread>`, `<QElapsedTimer>` and the chrono literals, and the test gets a name that says what it now pins down.